The subject manager dialog names its widgets and handlers with clipped abbreviations such as m_subjCmb, m_colourPrev, m_editBut, m_delBut, m_visiCheck and m_cmbMonitor, and its slots with vague names like MonitorTick, EditClicked and DeleteClicked. These are hard to read and do not match the fuller naming the project's other dialogs are moving to. The members and handlers should have spelled-out names that say which control they belong to and what happened to it. Behaviour must stay exactly the same, and so must the widget object names that anything may look up.

The constructor builds six children. There is a combo box holding subject names, a FilledShape colour preview, Edit and Delete push buttons, a Visible check box and a QTimer. The timer calls MonitorTick, which passes the combo's current index to ShowSelection, so the preview and the check box follow the selection. showEvent starts that timer and hideEvent stops it, so it does not run while the dialog is hidden. The Edit button goes to EditClicked, which edits the subject and then refreshes the combo item's text. The Delete button goes to DeleteClicked, and the check box goes to VisibilityClicked, which stores the hidden flag and shows a message if that fails.

Nothing here is broken. The trouble is the names. m_subjCmb, m_visiCheck and m_cmbMonitor make the reader decode them, and "MonitorTick" does not say which control's event it handles. The project dialog and subject chooser are getting the same treatment: m_subjectCombo, m_dateButton, m_selectButton, and handlers named after their control plus the event, such as SubjectComboChanged and SelectButtonClicked. I want the subject manager to follow that pattern so the dialogs read alike.

The fields become m_subjectCombo, m_colourPreview, m_editButton, m_deleteButton, m_visibilityCheck and m_comboMonitorTimer. The handlers become ComboMonitorTimerTicked, VisibilityCheckClicked, EditButtonClicked and DeleteButtonClicked. The "Ticked" name follows the same control-plus-event pattern as the others. ShowSelection, Open, reject and the show and hide events keep their names, because they already say what they do or they override Qt methods. I could rename the setObjectName strings too ("SubjCmb", "EditBut", "CmbMonitor" and the rest), but I am leaving them as they are. Tests or style sheets may find widgets by those strings, and the other dialogs keep their old object names in the same way ("SubjList", "ChNameChk", "PNameTxt"). The header comment that says "CmbMonitor" refers to that object name, so it stays correct.

The rename has to reach the class declaration in the header, both the public slot declarations and the private pointer members, or the connect calls will not compile. Every place that uses a member changes together: the constructor, Open, ShowSelection, the handlers and the two show/hide events. The setItemText call in the edit handler gets longer with the new name, so I will rewrap its arguments. I still need to look for any code outside this file that calls the public handlers by their old names, such as tests that call EditClicked or MonitorTick directly. Those will break at compile time, which at least makes them easy to find.

There are few edge cases, because the logic does not change. Each connect has to pair the same signal with the same handler as before: clicked on the check box, not toggled, so that the timer's own setChecked does not store anything; timeout on the timer; clicked on both buttons. CmbMonitorInterval, the geometry and the message texts stay as they are.

Any test should confirm that behaviour is unchanged. It should find each child by its unchanged object name and confirm the type. Clicking Edit or Delete should call the matching subject operation. Clicking the check box should store the inverted hidden flag, and with ShowMessage set, a failure should show the visibility error. The timer should be running after the dialog is shown and stopped after it is hidden. A timer tick should update the preview colour and the check state for the current combo index.